When a JPEG's JFIF header gives no real density and the EXIF resolution is a damaged value no int can hold, such as a FLOAT of -1.7e38, the DPI conversion is undefined. Such a resolution should read as unknown (0), and the other axis should keep its valid value.

In ReadJpegWithMarkers, when keptDpiX and keptDpiY are both 1, the EXIF X and Y resolutions are multiplied by 2.54 (if the unit is 3) or 1.0. They are then truncated and passed straight through static_cast<int> to ApplyDpi. A huge, negative-beyond-range, infinite or NaN double makes that cast undefined behaviour. I'll add a small helper, DpiFromResolution. It truncates first, then casts only if the value is finite and lies within INT_MIN..INT_MAX, and otherwise returns 0, the same as a file that gives no resolution. Clamping to INT_MIN or INT_MAX would invent a resolution nobody wrote, so 0 is more honest. Each axis is checked on its own. The check needs <climits>.

The test feeds the "exif-resolution-beyond-int" finding through ParamsFromBuffer. It expects DpiX to be 0 and DpiY to stay 300, so a bad horizontal value must not spoil the vertical one.